QualName::GetName(char const*) splits a qualified name such as "a::b::c" with its own hand-written colon-scanning loop, duplicating tokenizing logic the project already has. It should reuse the common string tokenizer, so "::" splitting stays consistent and easier to maintain.

Today the text overload of QualName::GetName treats a null pointer as an empty string. It skips every run of ':' characters and turns each non-empty run of other characters into a Name, reusing one Str buffer through SetData. Because of that, leading, trailing or doubled separators never produce empty components, and a lone ':' also acts as a separator. I want to replace the loop with a tokenizer over the text, using "::" as the delimiter, and add each token through Name::GetName. That lets me drop the local buffer and the pointer arithmetic.

First I need to confirm how StringTokenizer reads its delimiter argument. If it treats it as a set of characters and skips empty tokens, behaviour is unchanged. If it matches "::" as a literal string, then "a:b" stays a single component, and I need to decide whether that is acceptable. I also have to check that GetNextToken returns something Name::GetName accepts, probably a Str. Tests should cover "a::b::c", leading and trailing "::", repeated separators, empty text, null text, and a single-colon input.